Chunks held in memory by a region always keep a full 65536-byte copy of their codes, even when every voxel is the same value. Loading such a chunk back also materialises a full array in the voxel grid. Uniform chunks should cost only their single code, both in the region store and in the grid. The region file bytes must stay the same as before, and the mesh must still be rebuilt when a chunk is filled this way.

Right now Region keeps a buffers array of optional ChunkBuffers. StoreChunk fills a full buffer even when IsUniform reports a single value. CopyIntoChunk always memcpys through SetVoxels, which materialises the grid's array. My plan is to give each slot a present flag, an optional codes buffer and a uniformCode. StoreChunk records uniform chunks as a bare code. A chunk that was edited back to uniform still hands out its array, so its copy needs a Compact pass. On load, a uniform slot needs a grid-level bulk fill. That means adding a FillVoxels that asserts the voxel lock, sets bulkWriteOpen the way SetVoxels does, and calls storage.MakeUniform. Writing the value through SetVoxels would defeat the purpose.

The grid test has to show several things after a fill. The array is dropped, so GetVoxelBytes is 0. IsUniform returns the value, and GetVoxel still reads it. IsEditedSinceSave stays false, since bulk data is not an edit. Regenerate still moves the status to kStatusToBuild. The codec side needs AppendUniformRecord to produce exactly the same bytes as a full record. The region test needs GetStoredBytes to count only the non-uniform chunks, while the encoded file stays identical to the reference.